The version text at the end of the main window caption should always show the project's version number and the program file's date as dd.MM.yyyy. Today it depends on what startup set as the application version and on the user's date format, so the caption can differ between machines.

Right now setCaptions builds p_verzijaPLSQL from QCoreApplication::applicationVersion() and from the program file's lastModified date. It reads that date through QFileInfo and formats it with platform::DateTimeFormat. So the number is only right if startup set the application version, probably from a build define. The date follows whatever short date format DateTimeFormat uses, not one fixed form. Rather than pin the startup code and the formatter down separately, I'd ask the program's own file information object for both values. platform::TIFileInfo gives aiFileVersion() and aiFileDateString(), so this caption agrees with any other place that shows the same facts.

Once that's in place, the QFileInfo and DateTimeFormat includes can go from this file. The leading spaces and the "Ver.%1 (%2) " shape stay exactly as they are, because other captions append versionText(). A test should create the main window and pin versionText() to five spaces, "Ver.", the project version, then " (", the executable's last-modified date as dd.MM.yyyy, and ") ".